The UTF-8 to ANSI code page conversion for message text sits as a private helper inside the received-SMS scanner. It converts into at most kMaxAnsiText bytes including the terminating zero and, when the text is too long, keeps as many whole characters as fit without splitting surrogate pairs. Other parts of the monitor that show text in ANSI list entries need the same bounded conversion, and today they would have to copy this logic. The conversion should be shared from one place so every caller truncates the same way, and so it can be tested without scanning message files.

Right now `ToAnsi` converts UTF-8 to UTF-16 with `Utf8ToUnits`, then calls `WideCharToMultiByte(CP_ACP, ...)` into a stack buffer of `kMaxAnsiText` bytes, leaving room for one less than that. If the call returns 0 because the output does not fit, it shrinks the unit count. It asks for the needed size and scales `n` by `room / need`. If that does not shrink it, it drops one unit instead. If the last kept unit is a high surrogate (0xD800–0xDBFF), it backs off one more. It retries until something fits or `n` reaches 0. `ScanReceivedSms` is its only caller in this file, and it feeds in the decoded message body.

I plan to move this function unchanged into a monitor module, a header `monitor/ansi_text.h` with a matching source file, under the name `Utf8ToAnsiText`. The scanner then includes that header and calls the shared function. I'd rather not widen this file's interface or keep a copy per caller, because the truncation rules are easy to get subtly wrong. The new source file needs the Windows API, `kMaxAnsiText` and `Utf8ToUnits` available, and the build has to pick it up. I should also check whether other callers that show list-entry text want to switch over now.

Tests should cover several cases. Empty input gives an empty string. Short ASCII passes through unchanged. Text longer than `kMaxAnsiText - 1` bytes is cut to fit. A surrogate pair that lands right at the cut is dropped whole and not split. Text made of multi-byte characters truncates on a character boundary. I should also probably check one edge: text that converts to exactly `kMaxAnsiText - 1` bytes should come back whole, because the first call should succeed and no shrinking should happen.